Three places each build a practice key by hand, setting its sequence number, column, box, expected digit, typed digit and time, then appending it to a sum. They can drift apart. Keys should be numbered and filled in the same way everywhere.

Right now PracticeHistory::KeyChecked fills a Practice::Key field by field. It sets seq to the current key count plus one and sets ms to the time since lastKeyAt_, clamped at zero so a clock set back counts as no time. Then it pushes the key onto sum_.keys. MistakeNotes::Key repeats the same steps without a time, and a test helper's AddKey repeats them with a random time. I am adding one function in the Practice namespace that appends a key numbered after the last one, with ms defaulting to zero. All three callers will use it, so the numbering rule lives in one place.

In KeyChecked the clamp and the open_ guard stay where they are, and lastKeyAt_ is still updated after the append. The new function fills the Key by aggregate initialization, so its field order has to match the struct: seq, col, box, expected, typed, ms. That order still needs a check against the struct. A test should pin down that keys get numbers 1, 2, 3 in order, that the fields land in the right places, and that a clock set back gives 0 ms.